The programmer only accepts the VX-8R/E and the VX-8DR/DE. Anyone with a VX-8GR/GE, whose identity starts AH041, is turned away as having the wrong radio and cannot back up or edit that radio. Accept the VX-8G the same way as the other two, and name it correctly everywhere.

Today the clone layout recognises two identities, AH029 and AH29D, and the wrong-identity verdict reads "expected AH029 or AH29D (a VX-8 or VX-8D)". This test checks that text word for word: a simulated radio whose identity has its fifth byte corrupted fails with it. The settings table already has a VX8GE model with identity AH041. The transfer and file layers do not have it yet, so a G radio falls into WrongIdentity.

I am adding AH041 as a third accepted identity. The verdict becomes "expected AH029, AH29D or AH041 (a VX-8, VX-8D or VX-8G)". The model names, the trailer class and the simulator's --identity option also learn the G. In this test the only thing that changes is the expected verdict string, which must match verdictLine exactly. The faulted identity, X'4148303230', is still none of the three accepted ones, so it is still refused. A row that reads a G radio successfully would be worth adding later.